The `set new` and `set edit` commands exit with status 1 whenever something goes wrong. That covers a field name that does not exist and a value outside its range, and it also covers a failure to write the file. `run` already treats a bad field=value as a usage error with status 2, so scripts cannot tell a typo from a real I/O failure. Bad assignments to `set new` and `set edit` should exit 2, and save failures should stay at 1. The text that explains why a set file failed to load should also read the same here as in the other commands that load sets.

`runSetCommand` handles `new` and `edit` today by folding two checks into one condition: `!applyAssignments(...) || !save(...)` returns 1. A rejected assignment (an unknown field, or a value out of range) and a failed write therefore both come out as 1. The same function already uses 2 for other usage problems, such as `edit` given no field=value, and `run` uses 2 for bad assignments. So the odd one out is the assignment path here. I'll split the condition. If `applyAssignments` fails, return 2 before anything is written. Otherwise return `save(set, path) ? 0 : 1`. Checking assignments first also means nothing is written when the input is bad, which the short-circuit `||` already guaranteed. I'll add a short comment that ties this to `run`, so nobody folds the two checks back together later.

The second part is the load-error wording. This file has its own private `loadErrorText` switch over `CommSetLoadResult`. Meanwhile `runLogCommand` prints only "cannot load the set" with no reason at all. Rather than copy the switch into the log command, I'll use one shared `commset::loadResultText` and delete the local copy. Then both commands word the reasons identically. The message here keeps the numeric code in parentheses after the text. I still need to check that the shared function covers every enumerator and keeps a fallback for values outside the enum.

Tests should pin several things. `set new` with an unknown field should return 2 and leave no file behind. `set edit` with an out-of-range value should return 2 and leave the existing file unchanged. A save to an unwritable path should still return 1. A corrupt file given to `show` should print the shared reason text followed by the code.